The Tarren boss's skeleton is built twice: once in the benchmark setup and once in the boss tests. Each copy has the same four joints (root 999, body 1, sword arm 3, sword joint) at the same offsets. The two copies can drift apart without anyone noticing, and then the benchmark would no longer measure the skeleton the tests check the trail against. There should be one shared definition of the boss's skeleton, and both the benchmark and the tests should use it.

Right now the benchmark has its own makeBody() and the test file has its own makeSkeleton(). Both create joints through the same lambda, which sets number, translation and parent, adds the joint as a child of its parent, and registers it with addJoint, marking the root when there is no parent. Both place the body at (0, 95, 0), the arm at (50, 50, 0) and TaskTarren::kSwordJoint at (0, -20, 30) under the arm, then call updateJointMatrices. The only differences are the names, the comments and whether the lambda's number parameter is spelled qe::s32 or s32. I'll move the builder into a small header that lives next to the tests. The test file includes it directly. The benchmark reaches it with a relative include into the zidore tests directory, which avoids adding a test-only helper to the game code.

Once that exists, the local definitions go, and both the Setup constructor and the TheTrailFollowsTheSwordJointOfEveryModelTheBossGets test call makeTarrenSkeleton(). The header probably needs the Skeleton/Joint and TaskTarren declarations, plus Vector3, on its own, because it can't count on whatever each includer already pulls in. If it defines the function in the header, the function should be inline so that including it from more than one translation unit doesn't break linking. Ownership stays as it was: the returned skeleton goes to the Model through setSkeleton. The existing trail test is what pins this down. It checks the trail owner and the bladeVector.z against kBladeLength using the shared skeleton, and the benchmark should still build and run.